A walk whose tally has a file-count bound is slow and wasteful when it runs on the shared, multi-threaded walk. When the bound falls inside a subfolder that a helper thread took, the helper counts until it passes the bound and gives the subfolder back. The thread above then walks the subfolder again, and with nested subfolders this happens once per level. A bounded walk only ever reads up to the bound's files, so the threads buy little. Bounded walks should give the same results without this repeated counting, and the class's description should say which walks are shared.

Today ParallelFolderWalk::run shares any walk that has a tally. Each helper keeps m_files and m_overBound per subtree. Its count callback adds that subtree's files and stops the folder walk once they go past maxFileCount, and walk then marks the subtree givenBack. On the walk's own side, reached calls settle, which sums the files of the subtree and everything within it. If m_tally->fits rejects that sum, or any part was given back, the answer is Reached::WalkAgain and the walk's own thread walks the subfolder again itself.

That re-walk is where the cost comes from. A subtree holding more files than the bound gets counted by a helper, stopped, and walked again by the thread that reached it. If that subtree was itself shared out under another helper's subtree, each thread above it hits the same over-bound contents and counts them again. So the deeper the bound falls, the more times the same files are read. And a bounded walk reads at most the bound's files anyway, which one thread gets through quickly.

I could keep sharing and make bound accounting smarter, for example by passing helpers a running total or letting the walk's own thread take over a subtree already partly counted. But that means coordinating a global file count across threads while keeping the walk-order guarantee, and the gain is small for a walk that stops early. So the simpler route is for run to hand the walk to a plain FolderWalk on the calling thread whenever m_tally->maxFileCount() has a value, as it already does when there is no tally. After that, shared walks only ever see unbounded tallies. All the per-subtree bound tracking in the helper can go: count just checks m_stopped and m_short, then counts into the current part's totals. givenBack depends only on the walk being cut short. settle goes back to a bool saying whether anything was given back, and reached no longer needs fits.

Some cases to keep in mind. Giving back still happens when descriptors run out (m_short) and when a folder has moved away (the catch), so those paths have to stay intact. A bound with the value zero is still a bound, so the check has to test whether the optional has a value, not whether it is truthy as a number. The class comment in the header has to change too: it should say a bounded tally walks on the calling thread alone, and it should stop listing "the bound falls in it" as a reason a subfolder is walked again.

Tests should pin down a few things. A bounded walk over a deep tree where the bound falls in a nested subfolder should give the same totals as a single-threaded FolderWalk, and no helper threads should take part. An unbounded walk should still be shared and give the same totals as before. A walk that runs short of descriptors midway should still finish correctly.